The eight per-signal "Clear …" statistics actions each have their own nearly identical handler in the main form. Fold them into one data-driven path so adding or changing a signal cannot leave one handler wired to the wrong signal. Behaviour must stay the same: each action clears only its own signal's statistics. A test should prove this for all eight.

Today each of the eight clear actions, from actnClearFlowStats to actnClearRelHumStats, is wired to its own handler, and each handler calls FLiveData.ResetSignalStats with a hard-coded signal. That is eight copies differing only by a constant, which makes a copy-paste slip easy. I plan to build the actions from a table of field, name, caption and signal, give each action the signal as its Tag, and route all of them to one actnClearSignalStatsExecute. That handler casts Sender to TComponent and resets the signal that Tag names. If the cast fails, the handler does nothing. Using the existing Tag seems cleaner than a lambda per action. It also keeps a single member handler in the form, as actnClearAll has, and the names and captions stay as they are.

The existing test only checks that clearing oxygen marks oxygen and leaves oxygen's parameter statistics and flow alone. I am extending it to loop over all eight action names paired with their signals. Each round feeds a sample, records every signal's ResetPending, runs the action, and then expects ResetPending to be true only for the target signal or for any signal that was already pending. SCOPED_TRACE tags each failure with the action name. A single wrong Tag is then caught whichever signal it hits.